If the program quits while a playlist's item editor is open, the reordering or other unsaved work in that editor is lost. The name field's pending edit is stored already. On quit, with the database still open, the open editor's working copy should be saved and the change recorded, just as happens when the editor closes normally.

Today ClsPlaylistView::StoreEdits only flushes a name that is still waiting for its delay. The item editor's working copy reaches the database only in OnPageClosed, when the modal editor page pops. So at quit nothing triggers the save. The playlist list view also does not keep the page it pushed in OpenPlaylist, so nothing from the top down can reach it. I'll have the list header keep an openPage pointer to that page. It is set when the page is pushed and cleared in OnPageClosed. A StoreOpenEdits method forwards to openPage's StoreEdits, and ClsSongTabPages gets a StoreEdits that calls it. The shutdown path probably still needs a look, so that this runs before the screens are torn down.

Inside the playlist view I'll factor the save, record-change and error message out into SaveEditor, and track editorOpen, so StoreEdits saves only while the editor is actually up. Unmodified editors must not record a Changes row. The test should drag a row, call the pages' StoreEdits, and pin the stored items plus exactly one Changes row for that table.